The server exposes a single USB light dimmer as covercalibrator 0, so a second attached dimmer cannot be used. Every attached dimmer should appear to Alpaca clients as its own numbered CoverCalibrator. Each should keep a stable UniqueID, and fuzzing should exercise more than one unit.

This fuzz target builds one DimmerService over SimulatedHid(), wraps it in a single CoverCalibrator, and gives AlpacaApi that device plus a fixed identity with a hard-coded UniqueID and location "fuzz". Now that AlpacaApi takes a DeviceRegistry and a location string instead of a device and a ServerIdentity, the target no longer fits the constructor. It also only ever reaches device number 0, so the new number parsing and the per-number lookup go unfuzzed.

I will give it a registry over SimulatedHid(2), so there are two units. The registry's DeviceMap gets empty paths and a static problem string, so the map lasts for the run only and nothing is written to disk. One scan runs once, inside a static initializer, so the units are numbered before any input arrives. The HTTP fuzz target needs the same setup. A quick check should confirm that both covercalibrator 0 and 1 resolve, and that 2, 01 and non-digit numbers are refused.